In full-screen slideshow mode, a mouse click on the backdrop picture should not end the show. Only a key press, or other input the show already treats as ending, should close it. Today nothing checks this behaviour end to end, so a regression could go unnoticed.

An end-to-end test already exists for full-screen mode. It starts the program with "/s" under a virtual display and checks that the show ends on a second mouse move. The comment I want to record says the backdrop picture covers the whole window and a click on a picture does nothing. That means a click should never reach whatever ends the show, while a key should. I will probably look at how the picture widget and the window handle mouse presses, so I can confirm that clicks really are swallowed there and not forwarded to the end-of-show handler.

The test mirrors the existing one. It starts with "/s", asserts the window exists, and sends two clicks of button 1 through the display tool. It then expects the process not to have ended within 1500 ms. After that it sends "space" and requires the process to end within 10000 ms with exit code 0.

Two clicks guard against a "second event ends it" rule like the one for mouse moves. The wait is a bounded negative check, so it can only catch an early exit inside that window.